The net now matches stimulation patterns through one shared pattern set. Some patterns are scanned and others fall back to a backtracking matcher. Nothing checks that this path gives the same yes-or-no answers as matching a single neuron's regex against normalised text. A mismatch would quietly mis-sort mail.

The parameterised PatternMatch suite runs each MatchCase through a NeuronIn with one added regex and compares neuron.matches(text) with the expected result. Matching in the net now goes through PatternSet. It probably chooses per pattern between a linear scan and the backtracking matcher, the latter under a MatchBudget. No test confirms that the two engines agree with the neuron across the existing table of cases. That table is the cheapest place to check it.

I'll add a second TEST_P over the same parameters. It builds a PatternSet holding one input with the case's pattern and calls matchingInputs on normalizeText(c.text) with a default MatchBudget. It checks that the first entry is non-zero exactly when c.matches is true. Reusing the cases keeps the two paths pinned to one table. The default budget should not cut anything off for these short texts, but whether it is generous enough probably needs a look. The new include for the PatternSet header is the only other edit to this file.